The batch command editor in QML has no way to start a new step with the same defaults the C++ side uses. It also has no way to learn the allowed range for a step's reply timeout. As a result, the editor has to hard-code defaults and limits, and these can drift from the model's rules. The editor should get both the fresh-step shape and the timeout bounds from the model.

Today BatchCommandModel gives QML the existing steps of a row through stepsForRow(). Each step is a map with text, isHex, crc, expect (named via BatchStep::expectName), expectPattern, replyTimeoutMs and goOnWithoutReply. Nothing gives the editor a blank step. Nothing tells it the timeout limits, even though BatchStep carries MinReplyTimeoutMs and MaxReplyTimeoutMs. The editor would have to copy those numbers and the default field values, which is fragile. I'll add an invokable blankStep() that returns a default-constructed BatchStep in the same map shape as stepsForRow(). To keep the two from drifting, I'll pull the map construction into one helper, stepMap, in an anonymous namespace in the implementation file, and have both functions use it.

For the bounds, I'll expose constant Q_PROPERTYs backed by static getters that return BatchStep's constants, so a spin box can bind to them directly. I still need to check that the header can see BatchStep's definition, and I'll include QVariantMap there for the new return type. The QML editor probably has to switch to these. A test should check that blankStep() has exactly the keys of a stepsForRow() entry with BatchStep's default values, and that the properties equal the BatchStep constants.